The plug-in reports one program to hosts, but that program has an empty name. Format validators reject a program with no name, and hosts end up showing a blank entry. The single program should be named "Default". The unit test for the processor's host-facing answers should expect that name. The hosting tests, which load the built plug-in in each format, should check that the host sees exactly one program, named "Default". That check should count what the format itself exposes, such as a VST3 plug-in's program lists, and not only what the framework's wrapper reports.

Right now PluginProcessor::getNumPrograms returns 1, but getProgramName returns an empty string for every index. A validator that walks the program list and checks names finds an unnamed program and fails. The fix in the processor is small. Index 0 returns "Default" and any other index still returns an empty string, since only one program exists. changeProgramName stays a no-op, so the ProcessorShell test, which renames and then reads back, should now expect "Default" and not an empty string.

The harder part is the hosting test. It is parameterised by Format, and I want it to check what a real host would see. The framework's hosted instance is not enough on its own. For VST3 the host side probably only exposes programs through getNumPrograms when there is more than one, so a single program could be invisible there and the test would pass without checking anything. I will therefore reach into the VST3 component through an ExtensionsVisitor. I query IUnitInfo, walk each program list, and collect every program name from the UTF-16 String128 buffers. I then add whatever the instance reports through getNumPrograms and getProgramName, because for LV2 the bundle's presets show up that way. This pulls in the VST3 SDK headers using the headers-only include define.

Edge cases matter here. If the component is null or the query fails, the visitor simply contributes nothing. I must release the IUnitInfo after use. A program list whose info cannot be read is skipped. The test joins all the names with "|" and compares them to "Default". That pins down both the count and the name at once. If the VST3 program list and the framework's view ever both report the program, the test fails visibly with "Default|Default", and I would revisit it then.